Tight loops in a script spend most of their time re-reading the same stored line one character at a time, working out again which places hold closing braces, plain text, eq, if and gt. The run loop should reuse what it already learned about each place of a line it keeps as stored, so loops run faster. It must still behave exactly as before, and that includes another script whose commands stand at the same places.

Today On_Fast's inner loop goes through the current line step by step. At each place it asks IsCommandHead, then either lets stepOverText skip plain text or calls readInstruction and picks up ReadPos. The `lineAsStored` flag already tells me when the line in hand is still the stored one, untouched by the steps taken on it. That is exactly when earlier findings about its places can be trusted. So I'll add a per-place cache, TRunSteps, owned by the demo as a shared_ptr, and a runSteps(a) member that replays the known steps from a. It returns false when it stops at the top of a step the ordinary loop has to take, and true right after a step that left the line's end behind. The loop calls it only while lineAsStored holds. It falls back to the usual break checks and readInstruction path otherwise, so the end-of-line handling after it stays shared. Argument reading is being split into plans (PlanQuotedName, PlanIntArgument), so runSteps can reuse the same parsing and charging without touching ReadPos.

The risky edge is keying. A place means a column in a stored line, but jm loads another file. There the same line number and columns can hold different commands, and a marker such as b stands elsewhere. The cache must not answer for the new script. A test should run two loops at identical columns in apex.txt and b.txt, both jumping to a marker b. It should check that n ends at 3 and m at 8, that the page holds "TestTwoB" and "End", and that no errors are reported. The exact invalidation rule in steps.cpp still needs a careful look.